When a display switches background pictures with a transition, the starting frame is wrong. It shows only the raw BGPic, without the layers or drawing over it, and at the wrong size when the display does not scale. The transition should start from exactly what the window showed.

In switchOn, the old picture is kept on screen and handed to keepOldPicture using fx->bgpic->curWidth and curHeight. The old bitmap comes from copyShown, which so far copied only the BGPic's curBitmap at its cur size. Now copyShown takes the display. It copies the display's work bitmap, so layers and drawing are included, and falls back to curBitmap only when there is no work bitmap. When the display does not scale and next is given, it also resizes the copy to next's size. So the old bitmap's dimensions no longer match the BGPic's cur size.

For that reason I size everything from old->width and old->height, cast to int32_t, and clamp them against next for showInWindow. The old guard on curWidth and curHeight being positive goes away. It described the BGPic, not the copy, and a non-null old from copyShown is already a real bitmap. A test should switch BGPics with layers present on a non-scaling display of a different size, and check that the first transition frame matches the previously shown window.